When a new file is being created, SetSpatialRef checks the spatial reference against a raster description that lacks the geotransform and band unit. The file writer uses both. The check can therefore accept or reject differently from the eventual write. Both should judge the same raster.

Today write_new_file builds its RasterLayout from the size, the band type, the band's unit_, the geotransform turned north up by turn_north_up when has_transform_ is set, and srs_. SetSpatialRef builds its own layout by hand from only the size, the band type and the candidate SRS before calling header_for. The header it validates is therefore not the one that will be written. Whether header_for could be affected by the missing transform or unit still needs a look, but the two paths can plainly drift apart. I will put the layout construction in one Dataset member that takes the SRS as a parameter. SetSpatialRef can then pass the candidate it has not yet stored, and write_new_file can pass srs_.

The helper also returns the row order through an out-parameter. It sets north_first to true up front and lets turn_north_up overwrite it. That lets write_new_file drop its own "transform ? order : north-first" fallback. I need to be sure turn_north_up leaves the order alone, or sets it sensibly, when it returns false. A test should set a geotransform before SetSpatialRef on a created dataset. It should then check that SetSpatialRef succeeds or fails exactly as the later write does, and that a south-up transform still writes rows in the right order.